When a texture slot claims a size far beyond the machine's installed memory, the turned texture copy used by the stone and tone structure operators can appear to succeed and then fail on first use. Such a copy should be refused up front, so the run is rejected and the picture and record stay unchanged.

Today the CTurnedTexture constructor computes the count of 16-bit values from MP_pictureBytes with 6 bytes per pixel, halves it, and allocates that many uint16_t with nothrow new. The only checks are an empty texture and a non-positive size. The problem is that the operating system may grant an allocation larger than physical RAM and only fail when the memory is first touched. A null check after nothrow new therefore does not catch the case of a slot sized 1<<20 by 1<<20. I will ask the platform layer for the installed memory through PL_PhysicalMemoryBytes and return early, leaving m_pPixels empty, whenever the byte count exceeds it. A result of zero means the size is unknown, and then the limit is skipped. I compare bytes rather than halved values so the unit matches the physical figure.

Callers probably already treat an empty m_pPixels as a refusal, but that still needs a look. The test should set a stone slot and a tone slot to that huge size with a mask. It should expect -1 from MP_UI_executeKernel, the picture unchanged and the record byte-identical, and then restore the slot sizes to 4.